Reloading a working image from its edit-data file picks the element by the name it is shown under. When two photos on a page share that name, reload always takes the lowest-numbered one, so the wrong picture can come back. Each image should reload from the very element it was loaded from. If the file no longer holds a matching element there, the reload should fail without changing anything.

Today ExtractEditDataImage walks every element number up to LastLayer. It returns the first used lkImage element whose FileNameL equals displayName and extracts its member into TmpKwdImg0. Names are not unique, so two elements called photo.jpg always resolve to the lower one. The fix is for each layer to remember the element number it came from: TakeElement records it for image elements and stores -1 for the others. The caller then passes that number in. I keep the displayName check as a guard. If the element at that number is unused, is not an image, or now has a different name, the file has changed since the page was read, and I return false rather than guess. A number below 0 or above LastLayer fails before the file is even opened.

The header comment and signature change to take the member. ReloadWorkingElementFromEditData probably needs to pass the layer's remembered number, and that still needs a look. The test should give two same-named JPEGs different pixels and show that members 3 and 4 each return their own bytes. It should also show that a name mismatch, an out-of-range number, -1, a PNG element and a missing file all fail, and that the file stays byte-identical.